In the measure editor, Save, Save As and Print no longer work from the keyboard (Ctrl+S and the other standard keys) once the texts are set. The tooltips that are meant to show each button's key show the wrong key or an empty one. The standard keys should trigger these buttons in every language, and the tooltips should name them.

Right now the constructor gives btnSave, btnSaveAs and btnPrint their shortcuts from QKeySequence::Save, SaveAs and Print. Later, retranslate() calls setText on each button, and a button's setText replaces its shortcut with the mnemonic taken from the text. So the standard keys are lost. The tooltip loop that runs right after the texts then reads b->shortcut() and shows whatever is left, not the key the user should press. The cause is the order of the calls. Setting the shortcut once in the constructor cannot survive a retranslate, which probably runs again whenever the language changes.

I'll move the three setShortcut calls into retranslate(), after the setText calls and before the tooltip loop. That way every retranslate restores the shortcuts, and the tooltips read the right keys. Keeping them in the constructor and also resetting them would leave two places to keep in sync, so the constructor calls go. A test should call retranslate() and then check that each button's shortcut() equals its standard key and that its tooltip contains that key's NativeText form. It should allow for desktops where a standard binding is empty, as the menu-shortcut test already does for Quit.